When a single page of a records print run is drawn on its own (for preview or reprint), the engine has to bring the data source to the record that page belongs to. Data connections that know their record count and can jump straight to a record, such as the CSV connection, should be moved there directly rather than walked through record by record. The drawn page must stay identical to the one the full run prints. Chosen record ranges, records with zero copies and a queued document on the same source must all keep working, and the source must end on its original record.

The parameterised page test binds records with given copy counts and marks the fake source as seekable. It then draws every page alone and compares each against the page the full run prints. It also checks that drawing takes no counter value and that the source returns to its starting record. Nothing in it tells me whether the engine reached a record by jumping or by stepping. A connection that can move straight to a record has no way to prove it was used.

The fake connection now has `MoveToRecord`. It answers 0 unless it is `counted` and the index lies within `0` to `records.size() - 1`. On success it logs "to N" in `moves` and sets `current`. The CSV connection's own test pins the same contract, including that a refused move leaves the current record alone. I still need to check in the engine that a 0 answer falls back to the existing seek path. A non-counted source should behave exactly as before.

In this file I add a `counted` field to `Case`, defaulting to false, so every existing instantiation keeps its meaning. I copy it onto `data->counted` next to `seekable` and `current`. After `EndPages`, a counted case must show at least one "to " entry in `moves`, and I put the joined list in the failure message to make a miss readable. The counter check and the "back on its record" check stay as they are, so a direct jump cannot leave the source misplaced.

I add two cases. One is a longer run of records with mixed copies, including a zero, a large count and a bound field, reached straight. The other is a chosen record range followed by a queued document of the same source. That second case matters because the source is left on the last chosen record, so any jump has to account for the range and not just the absolute page index.